The ALSA driver tests on real hardware wait for the engine to produce a set number of samples, and that wait has no limit. If the driver stalls and the timer thread stops producing samples, the test spins forever and the whole suite hangs without saying what went wrong. The wait should give up after a bound far beyond the expected playing time. It should then fail the test with a message saying how many samples arrived out of how many were expected, so a stall shows up as a clear failure and not a hang.

Today WaitForSamples loops on Host::RampCounter() and yields until the count reaches the target. It watches what the timer thread produces and not the clock, which is right for a working driver: a sine of 44100 samples, or half the recorded length, arrives in about its playing time however loaded the machine is. But nothing ends the loop if the counter stops rising. A driver that stalls, or a device that never starts, turns the test into a hang, and the runner can only kill it from outside.

I want to keep the wait driven by the counter and add a steady_clock deadline only as a safety bound, 60 seconds. That is far beyond the playing time, so a slow machine never trips it and only a real stall does. steady_clock is the right choice over the wall clock because it cannot jump. I'll have the helper return a ::testing::AssertionResult and not assert inside it. A fatal assertion in a void helper only leaves the helper, while the caller can wrap the call in ASSERT_TRUE and stop the test before it calls d.Stop() and reads a short output file. The failure message gives the samples made, the samples wanted and the bound, so the log shows how far the driver got.

Both callers change to ASSERT_TRUE(WaitForSamples(...)): the playback test and the recording test. The check that matters is that a stalled driver produces a failure naming the shortfall and does not hang. On a working machine the two tests should behave exactly as before.